When a zero design pressure makes the straight-pipe wall thickness come out as "." and the bend step cannot continue, the red frame goes on that derived result field. The engineer never typed there, so the frame points at the wrong place. The frame should go on the input that caused it, the pressure field. The status line should say in plain words that the zero pressure made the straight-pipe thickness zero and the calculation stopped. The frame must still go away on the next successful run, even if the value was changed without an edit of the field.

Right now a zero in Text2 lets the run reach the bend step. That step then fails because it cannot read the "." left in Text6, and so the failure frames Text6 with "#e00000". The current test even writes this down: it expects Text6 to be red, and that the next good run clears both fields. But Text6 is a read-back result. Framing it tells the engineer to fix something they cannot usefully edit. The real cause is the pressure input. So I want the failure traced back to its source. When the straight-pipe thickness is zero because the design pressure is zero, the abort message names both labels. It reads 计算中止：「管道的设计压力（MPa） 」为零，使「直管段计算壁厚（mm）」为零，无法继续计算, and only Text2 is framed.

Clearing has to stay tied to the run and not to field edits. If the value reaches the model through form().type instead of the widget, no edit signal fires. The next successful click must still remove the frame. The test should pin down the exact status text, a red Text2, a non-red Text6, and no frame on Text2 after a good run that follows a value change made through the model. I still need to check how the calculation code picks which field to frame for this dependency.